When a level unlocks on the play screen, the lock opening animation sometimes stops one frame short and shows the second-to-last frame instead of the final open frame before fading. The unlock animation should always land exactly on the lock set's last frame.

In kUnlockOpening, StepLockAnimation adds kUnlockLockFrameStep to u.lockFrame each tick and compares the result against last, which is GetNumFrames() - 1. Repeated floating-point addition builds up error. For a step of 0.4, ten additions come out slightly below 4, so the check against last does not pass on that tick, and whatever truncates the frame index shows frame 3 rather than the intended frame. The float accumulator is the cause.

I want to count whole ticks and multiply, so each tick's value is one multiplication of an exact integer by the step instead of a running sum. u.counter is already used in kUnlockWait, so on the move into kUnlockOpening I reset it to 0 and then set lockFrame = ++counter * step. The existing clamp to last and the move to kUnlockFading stay as they are. A test should run the states with a five-frame lock set and a 0.4 step and check that the frame reaches exactly 4.0 on the tenth opening tick and that the state becomes kUnlockFading. A null m_pLockSet (last = 0) should go straight to fading after the first tick.